The program's dialog and menu templates sit inside the platform window layer, so that layer carries program-specific data and cannot be reused or tested without it. The templates also set many Win32-style flags and fields that no backend reads: popup, child, caption and modal-frame styles, font selection flags, an extended style and a font name. They imply behaviour that never happens. The wanted outcome is a window layer that holds no program content and gets templates from the program, plus templates that state only what the backends actually honour.

Today this file lives in namespace platform. It includes the platform templates header and defines FindDialogTemplate and FindMenuTemplate there, so the window layer owns the program's main dialog, the modal dialogs and the menu. MainDialog sets WS_POPUP, WS_CAPTION, DS_SHELLFONT, an exStyle of WS_EX_APPWINDOW and a fontName of "MS Shell Dlg". ModalDialog adds DS_MODALFRAME, DS_SETFONT and DS_FIXEDSYS. Every child control, and the kChild constant, includes WS_CHILD. The platform header now documents which styles the backends honour: visible, sysmenu, thickframe, group, minimizebox and tabstop. The other flags are dead weight, and I am removing them from the enum along with the exStyle and fontName fields.

I move the file into a resources namespace and have it include a resources header. It keeps `using namespace platform` so that DialogTemplate, ControlKind and the style constants resolve without qualification. A function pointer table, ResourceSource, lets the program hand its finders to the layer through UseResources before the first window opens. I prefer that to keeping link-time definitions of the platform finders in program code, because the layer then holds no program data. The platform header still declares FindDialogTemplate, FindMenuTemplate and the new FindProgramResource. I expect those to forward to whatever source was registered. What they return before registration needs a look, and returning null or nothing seems right. The program's startup has to call UseResources and pass resources::FindDialogTemplate, resources::FindMenuTemplate and a data finder. Any backend code that still tests WS_CHILD, WS_CAPTION or exStyle must be updated.

I am not changing layout values: the sizes 371 by 365, menuId, fontPointSize 8 and the tile loop stay as they are. A test should check that looking up IDD_TAVOLK_DIALOG and IDR_MENU through the platform finders returns these templates once they are registered, and that unknown IDs yield null. It should also check that the tile controls carry WS_VISIBLE | WS_TABSTOP.